Every kelvora-cli subcommand (ecdf, sweep-merge, inspect, sweep, optimum) parses its own flags with a hand-written loop. The copies have drifted: they disagree on what counts as an option versus a file name, on repeated flags, and on missing values. ecdf is one such copy. I want ecdf's flags handled by the same shared rules as the other subcommands, so all of them behave alike. ecdf's own checks and messages should stay as they are: the allowed --x and --target values, the --epsilon range, empty --output, one sweep file, and -h/--help printing usage.

Today EcdfCommand walks its arguments by hand. It splits each one with SplitFlag and records valued flags in a local std::set so GivenTwice can refuse repeats. It takes a value either inline after '=' or from the next argument, and fails with "needs a value" when none follows. It rejects any other dash-led argument of more than one character through UnknownArgument, suggesting "ecdf --help". The first bare argument becomes the input, and a second one is refused. --help or -h prints kUsage and returns at the point where it appears. The same skeleton sits in sweep-merge, inspect and the sweep argument parser, each a little different. Sweep-merge only treats "--" prefixes as options. Inspect checks repeats of --json and --help too. Sweep has its own "takes no value" rule.

The fix I'm going for is to describe ecdf's flags as data and hand them to the shared ParseFlags. Each FlagTable entry carries the flag name, whether it takes a value, and a handler that returns an error string, empty on success. The help entry marks itself as stopping the parse and takes "-h" as its alias. The table also holds the help hint and a positional handler. I could keep the loop and only factor out the value-taking step. But that leaves the option-versus-file and duplicate rules scattered, and those are the parts that drift. A table lets the shared code own all of them, while ecdf keeps only the checks that are really its own.

For --x and --target I write a small oneOf helper. It builds a handler that accepts exactly two words, sets a bool when the second is given, and otherwise returns "<flag>: <quoted value> is not one of a, b", the same text as today. The helper copies the flag and word pointers into the closure and holds the bool by reference. --epsilon keeps the ParseFiniteDouble check and the (0, 1000] bound with its message unchanged. --output assigns and then reports an empty name. The assignment doesn't matter, because the error aborts. The positional handler keeps "one sweep file only". After parsing, a failure goes to Fail and a stopped parse prints kUsage through FinishStdout. The later checks stay the same: no input, and --epsilon with --target optimum. The <set> include is no longer needed.

Edge cases come from the shared parser's rules rather than ecdf's. Whether a lone "-" or a "-x" counts as a file now depends on ParseFlags, so that needs a look. --help=value probably gets refused as taking no value rather than printing usage. The order matters too: an error before --help still fails first, as it does now, but I should confirm ParseFlags stops at help and doesn't report later errors. Repeated --help was never refused here, and I need to check what the table does with it.

Tests should pin down a few things. The exact messages for bad --x and --target values, an out-of-range or non-numeric --epsilon, and an empty --output should not change. A repeated --x should be refused. A trailing --epsilon with no value should fail. The "--x=evaluations" and "--x evaluations" forms should be equivalent. An unknown flag should get the "ecdf --help" hint. Two sweep files should fail. -h and --help should print usage with a zero exit.